The main window of the reader has no account features connected to it yet. Toolbar button 4 should open the user panel on its "用户信息" page, but right now it only unchecks button 3 and does nothing else. The share entries in the bookshelf book menu and in the reading menu do nothing. The online library's "上传共享" does nothing either. Users cannot reach their profile, cannot share the selected or open book, and cannot upload to the catalogue. The main window should own the login, registration and user-panel windows and route all four entry points to them.

Today `selectToolBar` handles index 4 by unchecking `m_buttons[3]` and returning, and a comment marks where the user panel should go. The constructor connects the download queue to the catalogue page, but nothing connects the account side. The bookshelf's `bookMenu()` and the reading page's `readMenu()` hold actions named "SendShare" and "ShareThisBook", and nothing reacts to them. `CataloguePage` emits `uploadRequested`, and that signal has no receiver.

I will make the main window own an `AccountWindows` instance through a `unique_ptr`, built from the `AppServices`. It needs a clipboard, so I will also own a `QtClipboard` member. The clipboard has to be declared before the accounts member so that it outlives them, and the header declares the members in exactly that order. I chose this over the page widgets reaching the account windows themselves. The main window already holds `services`, the shelf and the reader, so it is the one place that can see the menus and the account windows together. I will put the share connections in a `wireSharing()` helper. I will look up the actions by object name with `findChild` and guard each lookup, so a missing action just leaves that entry unconnected and does not crash. "SendShare" passes the selected book's id, and only if `selectedBook()` returns a book. "ShareThisBook" passes `m_services.state.currentBookPath`. The upload signal opens the panel's upload page. Button 4 calls `showUserPanel(2)`, which I expect selects the "用户信息" node. I still need to confirm that index against the panel's tree order.

I will also add a public `accountWindows()` accessor so other code can reach the panel. The construction has to happen after `buildPages()`, because `m_shelf`, `m_reading` and `m_online` must already exist. A test should check four things: triggering each share action with and without a selection calls the right account method, emitting `uploadRequested` opens the upload page, and selecting toolbar index 4 shows the user panel while leaving button 3 unchecked.